Releasing a long freehand stroke is slow. The commit records the stroke's whole bounding box as the undo before-state, so a long diagonal or looping stroke copies and compares a huge mostly untouched rectangle. Releasing a stroke should cost roughly what the stroke actually touched, and undo must still restore it exactly.

Today changed_ is a TGreedyRectangle, so all the drag keeps is one growing box. CommitFrame gets that box, and DrawPolygonCopies calls Commit with changed_.Rect() or kEmptyRectangle. The history then moves the whole box out of the clean copy at release, even if the stroke only crossed it in thin bands. I want changed_ to be a touched-area tracker instead. It should be able to hand back non-overlapping pieces and, where it can, keep the clean copy's bytes as cells are first touched. Then the undo record's before-state is ready at release, and the release only refreshes the clean copy.

In the header this means new StartCapture and CommitChanged helpers, plus a changedArea flag on CommitFrame that defaults to false so existing callers keep their behaviour. Pieces can't stand in for the area when antialiasing blends pixels past the touched cells, so that case falls back to the box. Capture only makes sense for colour-only, non-tile-map frames outside selection mode whose size fits a bounded store. It must stop when the clean copy is retaken. Tests should check that undo after a long stroke restores every byte, with and without antialiasing, and after the clean copy is invalidated mid-drag.